The Audit and Kocka test windows open at their designed sizes, but the tests never check that those sizes are sensible. A window could be too wide for the main window, or too small to show all its controls, and the tests would still pass. The tests should catch both cases.

The Audit test opens TfmAudit in both languages. It then checks the window title and the texts of labels and buttons. Nothing looks at the window's geometry. The Kocka test does the same for TfmKocka. So if the designed size changes, or new widgets make the layout grow, the window can end up wider than the main window's client area or smaller than its layout needs. Controls would then be clipped, and no test would fail.

Right after the title check in each test, I'll assert three things: the width is at most 1090, the width is at least minimumSizeHint().width(), and the height is at least minimumSizeHint().height(). The 1090 limit is probably the usable width inside the main window. I compare against minimumSizeHint rather than fixed numbers so the check stays correct as the layout and the translated texts change. It runs in both languages, and longer labels in one language could push the hint up. The assertions go where the window has just been opened, so they measure the designed size before anything resizes it. Other window tests probably deserve the same checks later.